The `show nvme_session` command lists NVMe subsystems by handing "nvme list-subsys" to a shell. It should run the nvme tool directly, found on the search path, with no shell in between. Its output should still go straight to the terminal, and a failure to start it should still be reported.

Today `show` flushes stdout and then calls `system("nvme list-subsys")`. That runs the command through `/bin/sh`, so the result depends on whatever shell is installed and on how it treats the environment. I want to launch the `nvme` binary itself with a fixed argument vector. I'm using `posix_spawnp` rather than fork plus exec because it does the PATH lookup for me, gives back an error code directly, and is easy to reason about. The child inherits stdout and stderr, so the listing still goes straight to the terminal. The earlier `fflush(stdout)` stays so our own buffered output doesn't end up after the tool's.

Edge cases matter here. `posix_spawnp` reports failure through its return value, not through errno, so the log message has to use `strerror(rc)`. After a successful spawn I have to reap the child. `waitpid` is retried on EINTR so a signal can't leave a zombie behind. The tool's exit status stays the tool's business, and `show` returns 0 either way. The argv strings need to be writable arrays. A test should cover both cases: with `nvme` missing from PATH, the error is logged and the command returns 0; with it present, the listing appears and the child is reaped.